Polygon drawing is expensive under lean (software-style) drawing, because every texture binding uses full trilinear minification, and every texel read costs there. Polygon interiors, edge and cut bands, and the light band should be filtered according to how each picture meets the screen. On a graphics card they should look exactly as they do today, and under lean drawing they should cost less.

Right now the polygon drawing code calls glBindTexture directly for the main texture in begin_interior, for the edge or cut texture of each edge band, and for the light texture over the quad strip. The minification filter then follows the texture's own state, which is trilinear mipmapping. The polygon interior is never drawn smaller than one texel per pixel, so with lean drawing the trilinear filter only ever reads the full-size level there. The bands, in contrast, are drawn shrunk. I am routing all three bindings through a shared bind_texture that takes a Sampling value. The interior passes enlarged and gets GL_LINEAR under lean drawing. Each band passes shrunk and gets GL_LINEAR_MIPMAP_NEAREST. Without lean drawing, all of them stay on GL_LINEAR_MIPMAP_LINEAR.

I prefer this to setting the filter once when a texture loads, because the same texture could be drawn enlarged in one place and shrunk in another. I also prefer it to adding glTexParameteri calls at every site. The other places that bind textures, such as sparks, letters and icons, probably should move to the helper as well. A test should confirm that normal output is unchanged and that lean drawing sets the expected min filter for each sampling.